Event delivery from native code to the page is paced on the native side. Each batch goes out as a script, and the next one waits until the web view reports that the last one has finished. If that completion notice goes missing or arrives late, for example around a page reload or at shutdown, further events can stall behind a batch still marked as in flight. I want the page itself to decide when it takes the next batch. Native code should only tell it that events are waiting. Order must be kept, each batch must still cost one parse, and page requests must still be checked.

Today `EventQueue::notify_locked` posts `deliver_batch` to the main thread. That call returns early while `in_flight_` is set. Otherwise it takes the batch, wraps it as a `__deliver("...")` string literal and hands it to the run-script callback. In `AppShell` that callback calls `webkit_web_view_evaluate_javascript` with `scripts_cancel_` and `on_events_run`, and `on_events_run` calls `events_.delivered()` unless the call was cancelled. `delivered` clears the flag and sends whatever has gathered meanwhile. Because of this, the whole pipeline hangs on one asynchronous completion per batch. It also needs a cancellable and a destructor that cancels it, so that late callbacks touch nothing. If `view_` is missing, the callback has to fake a delivery by posting `delivered` back. A reload in the middle of a batch probably leaves the flag in a state that `renotify` cannot get past.

I am moving the pacing into the page. `notify_locked` will only run a tiny notify script that calls `window.__PELMORA__.__pull()`, guarded so that it does nothing before the internals script exists. `__pull` POSTs to `pelmora://localhost/__events` with the page token. I add that path to the `is_call` set so `caller_allowed` still gates it. The handler calls `events_.deliver_batch()` and answers with "[]". So the data still travels as a JSON.parse'd script, which stays far faster than reading a custom-scheme body, and the request itself only sets the pace. The page passes the empty answer to `deliver`, and for an empty array that does nothing. I chose this over sending the batch in the response body because the existing comments say the body is read far more slowly.

The edge cases are in the page. A notify can arrive while a pull is still in progress. In that case `__pull` sets `again`, and the async loop runs once more, so no wake-up is lost and at most one request is in flight. A failed fetch is logged and the loop carries on. On the native side, `deliver_batch` loses `in_flight_`, and `delivered` goes away. The run-script callback becomes fire-and-forget with no cancellable and no completion handler, so `on_events_run`, the cancelling destructor and probably the `scripts_cancel_` member can go. When there is no view, the script is simply dropped. The header comments need rewriting to describe the pull model.

I still need to check that `take_batch` resets `notified_`, so that the next emit sends a fresh notify. I also need to confirm that `renotify` now re-sends the notify script after a reload.

The old test of `delivered` no longer applies. A new test should pin down that an emit triggers exactly the notify script once until the events are taken. It should also check that `deliver_batch` then runs a single `__deliver` script carrying every waiting event in order, and that with nothing waiting it runs nothing and `take_batch` gives "[]".